On systems whose file names are UTF-8, the updater takes a manifest written for Windows clients, with names in code page 936, and writes those names as raw bytes. The result is garbled files that nobody intended. Such rows should fail with a clear reason, before any download starts. The check should also say once that the site looks like one meant for Windows clients.

Today ListNewerFiles reads each manifest section, keeps the entries newer than the record, and builds an UpdateRow whose caption is the Name bytes exactly as written. Later, RowFetchOf resolves the caption through TargetPath in context.code_page and refuses names that leave the program directory, collide with reserved names, or break Windows rules, and rows whose record section would not read back or whose SHA256 or Bytes is malformed. On a UTF-8 system, a GBK name therefore passes and becomes a file name of mojibake. I add names_in_utf8 to UpdateContext, defaulting to a new platform query, and RowFetchOf refuses any caption that is not UTF-8 with a shared reason constant. Doing the check per row means each row fails in its own turn, with its reason, and valid rows still download. The row check only runs when names_in_utf8 is true, so on a code page 936 system the same bytes stay ordinary names.

In the check pass I warn once, using a said_not_utf8 flag, because repeating the sentence for every row only adds noise. The IsUtf8 helper moves from publish into platform so that update can use it. The publish callers switch over. Existing code page 936 tests must set names_in_utf8 to false explicitly. A new test should show that a GBK name fails before any request, leaves no file behind, and that a neighbouring valid row still completes. When names are not UTF-8, both rows should complete.